When a meter is unplugged while the main window sits idle, nothing reacts until the user tries something. The window should notice on its own and show "Disconnected." It should tell the user once that the connection to the port was lost, and disable screen capture. That way nobody acts on a dead link.

The capture tests already cover a line lost during a capture and a signal during a frozen capture. Nothing checks what happens when the line goes away with no read running, and that is the case where a user is left with a stale "connected" panel. I want a test that connects to the virtual meter and then stops it without touching the window. The window has to notice this by itself, so the test waits with QTRY_COMPARE on pnlConnected until it reads "Disconnected.", because the detection is asynchronous.

After that I check that link().IsConnected() is false. I check that exactly one message was raised, not one per failed poll, and that its text starts with the same "The connection to COMn was lost (" wording the command-line tool uses. The tail after the parenthesis probably varies by cause, so I match only the prefix and print the full text when it fails. mnuCaptureScreen must also end up disabled. The window code that watches an idle link probably still needs a look to make sure it produces all of this.